The metadata probe (chapters, creation dates, attachments) has its own ffprobe section parser and number reader, copied from the source probe. The two copies already disagree. When ffprobe nests a block inside a stream, such as side data, the metadata parser treats it as a separate section. After the block closes it drops the rest of the stream's values. It should read ffprobe output the same way the source probe does: sections in order, nested blocks folded into the enclosing section, and the first value of a key kept. That way a fix in one place applies to both.

Right now this file has its own `Sections` function. Each opening `[NAME]` line starts a new entry. Any closing `[/...]` line sets `current` to null. Keys go into the current map only if they are not already there. When a `[SIDE_DATA]` opens inside `[STREAM]`, it becomes its own section. Its `[/SIDE_DATA]` then detaches the parser, so every key between it and `[/STREAM]` is silently ignored. `Seconds` is a byte-for-byte copy of the source probe's `ParseSeconds`. The duplication is the real cause here: the two parsers drift apart.

I'm putting one parser next to the source probe's declarations, as `ProbeSections` and `ProbeNumber`, with `ProbeSection` as the map type. Both files will use it. The new parser counts depth instead of keeping a pointer. Only an opening line at depth zero starts a section. Keys at any depth above zero go to the last top-level section. A closing line lowers the depth but never below zero, so a stray closer doesn't break parsing. It uses `emplace`, which keeps the first value of a key, just as the old `count` check did. CR stripping stays the same. I could have fixed the pointer logic inside this file alone. That would leave two parsers, and the source probe's parser only recognises `STREAM` and `FORMAT`, so the shared version has to be general.

In this file, the loop over sections calls `ProbeSections`, the chapter times go through `ProbeNumber`, and `Section` becomes an alias of `ProbeSection`. The include for the shared header gets added. The other file's `ParseSeconds` callers in `ParseNits` switch over, and its hand-written loop in `ParseProbe` goes away. One edge case: a nested block's keys now join the stream's map. If side data repeats a name the stream defines later, the side-data value wins. I should check which keys we actually read.

Tests should cover these cases:
- A stream with a nested block in the middle: keys before and after it land in the one stream section, and no extra section appears.
- A chapter with `end_time=N/A`: `ProbeNumber` returns nothing, so the chapter is kept with the end defaulting to 0.
- A duplicated key keeps its first value.
- CRLF input parses cleanly.
- An unmatched closing line doesn't swallow the sections that follow.